A few source files have drifted from the project's formatting style, including the header that builds banger tuning data as text and binary. Some lines run past the column limit. Some continuation lines no longer line up under the call or initializer they belong to. A few if/else chains are packed onto single lines. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise in review. The files should match what the formatter produces, with no change in behaviour. Above all, the tuning output must stay byte-for-byte the same.

The tuning header builds a qvBangerData description in two forms. TuningText prints it with tuning::Line, and TuningBinary writes it through a writer with labels. Both walk the same RuleFields table and choose the output by each field's count: three values, one float, or an int. The logic is fine. The layout is the problem. The RuleFields initializer is laid out three entries per row, and the rows holding InitialBlast and BirthFlags are wider than the column limit. The first tuning::Line call in TuningText, and the signature of WriteTuning, also run past it. Several continuation lines sit a few columns left of the opening parenthesis they belong to. They probably lined up once, before the calls were qualified with tuning::, and were never re-indented. The pair arrays in TuningBinary are off by one column in the other direction.

I will not hand-tune any of this. I want the file to be what the formatter emits, so that the next formatter run leaves it alone. For the RuleFields table, one option is to fence it off from formatting so the three-column grid survives. That would put a permanent exception in the file, and the grid still exceeds the limit. Letting the formatter reflow it to two entries per row keeps it readable as a table, with the braces still aligned, and it fits. Hand-wrapping to some other shape would only be undone by the next formatter run.

The one-line if/else chains that pick Line formats or writer calls by m_Count will become the formatter's usual form. Each condition goes on its own line, with the statement indented beneath it. The branches keep their order and their conditions: three, then one, then everything else as an int. So the dispatch is the same. I will check that nothing falls out of the else chain when it is split, because there are no braces to catch a mistake.

The main risk in a pure reformat of this file is the order of RuleFields. The text and binary outputs both follow that order, and anything that reads a binary qvBangerData depends on it. When the table goes from three columns to two, reading row by row has to give the same sequence: Position, PositionVar, Velocity and on through TexFrameEnd and BirthFlags. I will compare the sequence directly rather than trust the visual reflow. I will also check that InitialBlast and BirthFlags still take their values from the Tuning argument, and that the floats and tail arrays keep their entries in order.

The same formatting pass touches other files, for example the physics scene test. There, a CollidePolygonal call, a ternary continuation, the spring-damper force and torque expressions, and a range-for over BangerErrors get rewrapped. Those edits are also whitespace-only. I will read each one to confirm that no operator precedence or argument order changes. The force and torque expressions, split after the compound assignment, need the closest look.

No new test is needed for behaviour, because nothing should change. The existing tests that produce tuning text and binary files, and the scene tests that load them, must still pass. The real check is that the formatter reports no further changes to these files. If a test compares TuningText output or the bytes from TuningBinary against expected data, it pins down what matters here: field order and value formats stay as they are.